The UI text table DictText is a plain mutable global. Any code, including tests, can assign to it directly, so writes are scattered and hard to audit. Production code should write it only through an explicit write path. Tests still need a deliberate way to seed texts.

Today TFDict::ReadText blanks globals::DictText with spaces. It then assigns the German or English column into globals::DictText[r] for each row where both columns are non-empty. Any other code can do the same, so nothing marks where the table gets mutated. I want DictText kept under a ui-text group, globals::uiTexts, that hands out a write accessor. Reads stay as globals::DictText. That makes every production write visible at a glance. I prefer this to a setter per slot because ReadText needs both a bulk fill and indexed assignment, and write() supports both.

Many tests assign DictText, or similar globals such as XAxisSource, KorrAllowed, MotorConnected and MeasuredSpeed, in their setup. Those move to a test-only settable namespace in a header the tests include. That includes the setUiText and fillNumberedUiTexts helpers. The dictionary test should still check that ReadText overwrites stale texts and that a row with an empty English column stays blank.